Several benchmark files each carry their own copy of two chores. One is writing a test spreadsheet by dumping rows to a JSON spec and running the Python generator script through the process runner. The other is opening an .xls with FreeXL and walking every cell for the "bare" baseline read. The copies have already drifted slightly in form, and any fix to one must be made in every file. The benchmarks should share a single implementation of both chores, with the same results and the same skip-on-failure behaviour.

In this register benchmark, the register sheet is built inline. A JSON array of rows is written to sheetFile plus ".json" as a {"rows": ...} object. A sheet::ProcessRunner then runs /usr/bin/python3 on tests/tools/make_sheet.py with "xls", the target path and the spec, and success comes from succeeded(). BareFreexlRegisterRead repeats the raw FreeXL loop on every iteration: open, select worksheet 0, get the dimensions, sum each cell's type into seen, close. The import, sheet, and school benchmarks hold near-identical copies, some as public member write helpers. That duplication is the whole problem.

I'll move both into a shared bench helper header. writeSheet takes the format, the path and the rows JSON and returns bool. freexlReadAll takes the path and a seen accumulator by reference and returns false when the open fails. Passing seen by reference instead of returning a count lets the school benchmark keep summing across several reports in one iteration. A shared header is better than a common base struct because the fixtures share nothing else. The helper has to keep the existing behaviour: the spec is written next to the output, the handle is closed after the loop, and freexl_open failure still maps to SkipWithError("freexl_open").

In this file the include for converter_runner.h, freexl.h and fstream can go, since nothing else here uses them. Files that still use converter types elsewhere keep converter_runner.h. The build probably needs the helper's source and FreeXL linked into the benchmark target. To check it, the benchmarks should still generate their sheets, and the bare reads should still finish without skipping.